Players in classic mode get no warning when the board reaches a state where it can no longer be cleared. They keep playing toward a dead end without knowing it. I want an optional warning that tells them when the board has become unclearable. It should be switchable from the Configuration menu, off by default, and remembered in the settings file. Adding it must not disturb the existing settings file layout, so that older files and anything else that reads the file still work.

The settings table holds exactly 44 keys in a fixed file order. The test file mirrors that order in kFileOrder. One test checks that the table holds those keys in that order. Another checks that a first write with no existing file produces 45 lines: the "[Sorimo]" header plus 44 keys, with PreviousRes last at index 44. A new persisted option has to go into this table. The question is where.

I could slot it next to related flags such as AnimateClicks or PlayMusic. That would shift every later key and change the order other readers of the file depend on. So I append it after PreviousRes. The table grows to 45 entries and the original 44 keep their positions. It is a Flag bound to Options::WarnUnclearable with a false default. The menu gets a flipping Configuration entry for it. Game::WriteScore calls WatchClearable only when the option is on, the mode's traits let the solver judge, moves remain, and no solve is already running.

In the test file, kFileOrder gains WarnUnclearable after the 44 with a comment saying that keys added since come after the 44. The table-order test is renamed to say the 44 keys come first, because the table is no longer exactly those 44. The first-write test now expects 46 lines. It checks that index 45 is "WarnUnclearable=0" so the default is written as off, and it checks that PreviousRes stays at index 44. The existing per-index key-name loop then covers the new key's position too.